The thread pool's run loop only recovers from handlers that throw standard exceptions. The RPC layers throw their BSON error documents and GKError values as they are, and some code throws other values too. Any of these escapes the loop and takes the worker thread down with it. I want every kind of thrown value logged at error level with something useful, such as the document's JSON or the error id and message, and the loop to keep running. A thread that is being cancelled or exited must still unwind fully and not get caught by the loop.

Today runIoService wraps service.run() in a loop. It catches only std::exception, logs "handler failed: %1%" with e.what(), and goes back to run. Anything not derived from std::exception leaves the function and ends the pool thread. That includes a bson::BSONObj error document, a utils::GKError, or a plain int. The pool then quietly has one fewer worker, and nothing is logged to explain why. The RPC code throws documents and GKError directly, so this failure is a real one.

The plan is to add catch clauses: one for const bson::BSONObj& that logs error.jsonString(), one for const GKError& that logs getErrorId() and getErrorMsg(), and a final catch (...) that logs "handler failed: unknown error". The catch-all brings in a real problem. On glibc, pthread_exit and pthread_cancel unwind using abi::__forced_unwind. A catch (...) that swallows it makes the runtime abort the process, or at best keeps a cancelled thread running. So the first clause has to catch abi::__forced_unwind and rethrow it, and that needs cxxabi.h. I could instead list only the extra types and leave out catch (...). But then some other thrown value would still kill the thread, which is the very failure this work is meant to fix, so I want the catch-all paired with the forced-unwind rethrow. Clause order matters. __forced_unwind goes first, and then std::exception comes before the specific types.

The tests need to cover each kind in one table. I post a thrower to a one-thread ThreadPool, then post a promise after it, and wait up to 5 seconds for the promise. That proves the loop survived. A log capture on "GKStdFile" should show exactly one ERROR line with the expected fragment each time: "handler failed: bad handler", "200000" for a document with ErrorID 200000, "17 no such code", and "unknown error" for a thrown 42. The test needs includes for the BSON builder, GKError and the log-capture helper.

For the cancellation case I won't use the pool. I run runIoService on a bare io_context held open by a work guard, inside a std::thread. The handler calls pthread_exit, and a local object's destructor sets a promise, so it fires only if the stack really unwinds through the loop. After waiting, I call service.stop() before join. If the loop wrongly swallowed the unwind, stop lets the runner return, and the test fails on EXPECT_TRUE instead of hanging.